COM classes are kept in a private INI file ("COMCLASSES.INI") rather than under HKEY_CLASSES_ROOT. Programs and servers that read or write class keys through the registry API never see them. Only in-process servers are supported. Classes should live in the registry as on Windows, local servers should be registrable, and existing file entries should carry over.

Today this header exposes registryFile(), the host path of the INI file, which is read from the environment on each call. It also exposes serverLibrary(clsid), which reads a class's InprocServer32 entry from that file. Both registration and creation go through the file. A Windows-style program that queries HKEY_CLASSES_ROOT\CLSID\{...} finds nothing, and no local-server command line is recorded anywhere. I am moving the lookup onto the layer's registry, under CLSID\{...}\InprocServer32, LocalServer32 and ProgID, plus <ProgID>\CLSID. Callers then no longer need the file path, so registryFile() leaves the header. Next to serverLibrary I am adding localServer(clsid) for the LocalServer32 command line. I am also exposing guidText, because the local-server code needs the "{...}" key text too.

The old file can't simply be dropped, because users' existing registrations would vanish. I import it once. A class the registry already has keeps its own entry, sections whose names aren't CLSIDs are skipped, and the file is renamed to COMCLASSES.INI.imported so a later registration is never overwritten by it. ProgID lookup should ignore case. Tests should read values back with RegQueryValueA, check that unregistering removes both the ProgID and the InprocServer32 key, and check that the import happens only once.